The stage select offers no shared daily challenge. Players want a one-tap daily run: the same seed and stage for everyone that day, with the day's best run kept and raced as a translucent ghost. That gives them a reason to return each day and to compare runs.

The stage select draws its boxes and a back button, and menu_display_action handles each box id by playing a sound and changing state. Nothing there leads to a daily game. The replay shell, however, holds daily_start, which picks the day's column, resets the game, loads the ghost and switches to SCENE_GAME. The UI file should not drive any of that itself. So I keep the menu thin. Pressing the DAILY box plays "decide" and sets g_ui.daily_request. The main loop then clears the request and calls daily_start, the same way replay_request is handed off.

I put the button at 236,424, 80 wide, using draw_button with lit(BOX_DAILY), clear of the START box. BOX_DAILY takes id 64. A test should click 276,443 on the stage select, then assert that the scene becomes SCENE_GAME on the day's stage. It should also check there is no ghost on the first run and that a ghost is present on the second.